The status-line fit test for hints covers last-round positions only by setting a target. The hint code now works out a last-round move from a solved aim, so those positions never produce the last-round texts, such as "You need N more to win: roll 6 dice". The test should cover every such hint text, so that none can overflow the status line.

The test EveryTextTheHintCanSayFitsTheStatusLine runs every roll class for one to six dice, across several turn scores, the entered flag, and targets 0, 850, 10450 and 32750. It collects each non-empty HintAt text and checks that it fits the status line's font. Until now a nonzero target on the position was enough to get last-round advice. ChoicesAt and the bots now take the last-round odds from p.aim, a solved turn, so a target alone probably no longer yields the "need more to win" wording. The widest strings would then go untested.

For each nonzero target I build the last seat's last turn once, LastTurn(0, target - kPointStep, {}), the same way the ChoicesAt tests do. I keep these in a map before the loops, because solving inside the innermost loop would be slow. I set p.aim only when target > 0, so the target-0 cases stay ordinary mid-game hints. This needs the map and memory headers.